The MP3 scanner cannot read shared files whose names are not valid UTF-8. Such files never get their bitrate or length, and every rescan asks for them again. A FIFO named like an MP3 must not hang the scan. Scanning should work by the path's raw bytes.

Today ScanMP3 builds a QFile from QString::fromUtf8(i_file) and opens it read-only and unbuffered. A name such as one holding Latin-1 bytes like \xe9 or \xff does not survive the decode, so the open fails and the file stays unscanned. The following size() == 0 check only rejects pipes after the open has already happened. Opening a FIFO for reading can block waiting for a writer, so that check comes too late.

I'll route the open through the shared helper OpenForReadingByBytes from core/platform/FileByBytes.h. The transfer queue manager uses the same helper when uploading. The helper takes the std::string bytes and accepts only regular files. That is better than trying encodeName tricks locally, because both call sites keep the same path semantics. The zero-size check stays for empty files. Tests should cover three things. A file named "caf\xe9 \xff.mp3" gets scanned with bitrate 192, and a rescan raises no MP3ScanRequired. Scanning a mkfifo'd "pipe.mp3" returns nothing and comes back in well under a second.